The vault (Gewölbe) section has a 2D sketch but no 3D sketch. Picking its tab makes it the current kind, yet nothing is drawn in either view, while lintel, ring beam and the other kinds all show both views. We want the vault drawn in 3D as well. That means the wall body with the lintel beam, the ceiling slab when a ceiling load is set, and the outline of wall, opening and arching triangle. The point load arrow should appear only when loads are switched on. Without an entry, the vault should show its "Bitte definieren Sie ein Gewölbe..." message like every other kind.

Right now `CWadeData` has `DrawWoelSketch2D` but no 3D counterpart. The tab dispatch table `kBuilders` lists kinds 3, 5, 4 and others, but not 2. So `DrawSketchOfTab(2, …)` only sets `lastSketchSection` and leaves both logs empty, and the tab test still asserts exactly that. The gap is plain: the vault never joined the builder table because there was no 3D function to put next to its 2D one.

I will add `DrawWoelSketch3D` in the same style as the stur and riba sketches. It takes the vault's sketch values and points, looks up kind 2, and draws through `DrawSketchFrame3D`. That way the no-control-window and no-entry cases come from the shared frame instead of being handled twice. I could hand-write the outline as one long run of `XYZ` calls, but the vault outline has fifteen corners, and each one is either pushed out by the outline offset or kept in place at the triangle. A small table of point index plus offset direction is clearer. A second table of edge pairs can then produce the seven side faces. The front and back chains plus those seven sides give nine polygons. The wall body goes through `DrawMasonryBody3D`, and the slab strip with the ceiling load becomes a prism in 0xC04040. Once this exists, kind 2 goes into `kBuilders` and the declaration goes into the header.

Several edge cases matter. The ceiling slab and its load strip are drawn only when `ceilingLoadOn` is set. The point load arrow depends on `steu.lasten3d`, and dimensions depend on `bemassung3d`. The label of the load follows the norm, so the test has to fix `m_nNorm`. With no entry, the vault has to show its own message rather than an empty screen.

For tests, the frame-without-entry test gets a vault row, so both 2D and 3D with no entry give the Gewölbe message or an empty scene. The existing 2D vault test gets a 3D section with `m_nNorm` set to 9 that loops over `lasten3d` 0 and 1. In both cases it should pin exactly one 0xC04040 extruded body and nine `DrawPolygon` calls, all in 0x1FFFFFF. The first polygon should have 15 points, which checks the outline table. It should also pin as many `DrawPointLoad` calls as the flag value, a "12.50 KN" label only when loads are on, and a "Lasten einzeichnen" menu item in both cases.

The pictures-of-every-kind test needs a populated vault entry so the 3D drawing actually runs: b 24, lw 1.0, md 1 with yd 0.9, and me 1 with pe 12.5, ye 1.2 and xe 0.2. It then gets a "woel" row. The tab test elsewhere changes so that tab 2 with no entry shows the vault's title message instead of expecting empty logs.